The take-over's chain of file names is split today. The header declares the two intermediate names separately, and the take-over code builds its own array from four names. The sequence of renames should be defined once, next to the exchange names, so that the order and the reason for the intermediate steps stay together and cannot drift apart.

Right now the header holds host_name, exchange_name and the two intermediate names step_name1 and step_name2. take_over_exchange_file then assembles its own local names array in the order host, step one, step two, exchange, and renames one step at a time with stream::replace_file. The order of the chain is therefore fixed inside the function, away from the names it uses. The reason for the two middle names is written nowhere: with them, every rename actually changes the name, even on a file system that ignores case, where "jwc_temp.txt" and "JWC_TEMP.TXT" count as the same name.

I'll replace the two step constants with a single array, take_over_names, built from host_name, the two middle names and exchange_name. I'll put a comment on it that explains why. The function will only refer to this array. Its loop runs i + 1 < std::size(names), and std::size still works through the array reference, so the number of steps stays three. Any other code that uses step_name1 or step_name2 still needs checking, because those names go away. A test should pin down that the chain still goes from host_name to exchange_name in the same order.